In optimised builds, the death test for a pool job waiting on a job of the same pool is still registered and then skipped, so it shows up as a skip. It also carries the unrelated check that a job may wait for another pool's job, and that check never runs in those builds. Only the death test should depend on the build; the other-pool case should run everywhere.

Right now BlockingPoolDeathTest.AWaitForAJobOfTheSamePoolStopsTheProgram begins with a runtime test of kCheckNestedWaits and calls GTEST_SKIP when it is false. Every optimised build therefore registers a test that can only skip. Worse, after the EXPECT_DEATH the same body goes on to check that a job on the `other` pool may call run_blocking and get 3 back. That check has nothing to do with the nested-wait check, yet it is skipped together with the death test. I can't fix this with the constexpr bool, because gtest registers every TEST compiled into the program and `#if` cannot read a constexpr bool.

So I'll have the header that defines kCheckNestedWaits also define a macro, RAVN_CHECK_NESTED_WAITS, set to 1 or 0 under the same `!defined(NDEBUG) || defined(RAVN_SANITIZE)` condition. The death test then goes inside `#if RAVN_CHECK_NESTED_WAITS` with no skip line. The other-pool case moves into its own plain BlockingPool test, AJobMayWaitForAnotherPoolsJob, which runs in every build and asserts that outer.wait() equals JobResult<int>(3). The macro has to stay in step with the bool. A comment should say that the sanitizer runs still cover the death test.